The file list tests carry their own private copies of helpers that other test files also need or already share: turning relative names into full paths, sorting a list for comparison, reading the selected rows, building dropped URLs, simulating a drag and drop, showing and activating a widget, and taking a file name from a path. The commands, main window and command line tests keep similar copies of their own. When these drift apart, tests stop meaning the same thing. Each helper should exist once, shared by every test. A window that never becomes active should fail the test at that point instead of causing confusing failures later.

The file list test defines a set of helpers in its anonymous namespace. fileNameOf cuts a path after its last slash. absolutePaths joins a root to relative names. sorted returns a sorted copy. selectedRows collects and sorts selected row numbers. urlsFor turns entries into URLs and passes anything starting with "https:" through as a web address. dragAndDrop sends enter, move and drop events to a Tabela's viewport, and dropUrls wraps it. showAndActivate resizes, shows and activates a widget. The commands test keeps its own absolutePaths, sorted, actionOf and fileTableOf. The main window and command line tests look up actions and the "fileTable" child with findChild directly. Any fix to one copy would miss the others.

My plan is to move these into testsupport and delete the local copies. The test already uses testsupport::createFiles and friends elsewhere, and the command line test calls testsupport::absolutePaths too, so those shared versions probably already exist. I still need to confirm that testsupport's sorted and urlsFor behave like the local ones. urlsFor matters most, because of its special handling of "https:" entries, and the drop test's data includes web addresses. For the file name I will use talvero::fileNameOf from names/nameparts.h. Checking the invariant against the production rule for a file's shown name is better than keeping a second rule in the test. Whether the two always agree on odd paths still needs a look.

The shared dragAndDrop and dropUrls should take a QAbstractItemView instead of a Tabela. They only need a viewport, and other views may want them later. showAndActivate changes shape. The local version returned nothing, and some tests then waited only for exposure. The shared version will also wait with QTest::qWaitForWindowActive and return whether the widget became active, so every caller wraps it in QVERIFY. A window that never activates then fails right there, instead of showing up later as a click or key that went nowhere. The existing qWaitForWindowExposed and qWaitForWindowActive calls after it become redundant, but harmless. I can leave them.

Some callers get simpler. dropSkipsSpecialFiles builds its URL list by hand from a folder and names. That is exactly what urlsFor does, as long as none of the names start with "https:", and pipe, socket and dangling.txt do not. markupPathShownLiterally builds two local file URLs by hand. It can pass the relative path and "plain.txt" to urlsFor, which gives the same absolute paths. The drop onto the bare folder stays as a direct QUrl::fromLocalFile, since the folder is not under a root.

Other files have to change with this one. The support source gains selectedRows, dragAndDrop, dropUrls, showAndActivate, actionOf and fileTableOf, with the includes those need. The support header gains their declarations and forward declarations. The commands test drops its copies, and because the shared actionOf takes a QString, the qPrintable conversion goes away. The main window and command line tests switch to the shared lookups. The command line test then includes the widgets support header instead of the files header. I should check that it still reaches absolutePaths through that include. This file no longer needs QDropEvent, because the event construction moves out.

No behaviour under test changes, so the checks are that every existing test still passes with the same assertions. The drop test still needs to see web entries refused or kept exactly as before. That depends on the shared urlsFor passing "https:" entries through, which I still need to confirm. The tests that show a window should now fail at the QVERIFY around showAndActivate if activation does not happen.